When a gem is picked up it bursts into four sparkles, each placed at the gem's position plus a random offset of -10..10 on each axis. Nothing in the pickup tests checks the order in which those offsets are drawn from the random generator. The sparkle places are therefore not pinned down and could shift between builds. I want the pickup tests to prove that each sparkle's x offset is drawn before its y offset, so that the same seed always gives the same sparkles.

The pickup tests cover gems, equipment and their flags, but not where a collected gem's sparkles land. The sparkles are type 23 effects. Four of them come from each collected gem of kind 121, at the gem's place plus a random -10..10 offset per axis. If both offsets are drawn inside one call's argument list, C++ leaves their evaluation order unspecified. That is probably why the order needs pinning: one compiler could draw y first and move every sparkle. A seeded test catches that.

The test clears pickups and effects and puts the player at 100,100. It spawns a gem at 80,130 so that one update_pickups collects it. With SeedRandom(seed) it draws four pairs of GetRandomUpTo(20) in x-then-y order, then reseeds and runs the update. It asserts that the gem is inactive and that exactly four active type-23 effects exist. For each effect, in slot order, it compares against the pair with the same index. spawn_effect adds 10 to x, so I take 10 off e.x and compare it with gem.x - 10 plus the x draw, and compare e.y with gem.y - 10 plus the y draw. Running seeds 1 to 4 makes a lucky match unlikely. ASSERT_LT on the count stops an extra sparkle from reading past the array.

The file needs the public API and random headers for the seeding and drawing calls, and the effects header for EffectRecord and the effect pool. The story scene makes gems vanish in the same way, so I am adding a matching test there too. If either test fails, the spawning code has to make its draw order explicit.